The script reader has no fuzz coverage, so a malformed or truncated "KANVO.SCR" could crash it, hang it or make it read out of bounds, and nothing would catch that. I want a fuzz harness that feeds arbitrary bytes in as the script file and drives the reader through to the end of the input.

The file is only a placeholder for now. The reader works on the file named by script_name, so the harness has to write the fuzzer's bytes to disk before each run. I want those writes to go into one temporary directory made with mkdtemp, entered once and then reused, so runs never touch the real working directory. Before each input I reset the reader: call script_close, clear periodic_run, set playback_on. Then I call script_read_event in a loop and clear pending_kind before each read, so the reader's state matches an ordinary playback step. A false return from the reader ends playback.

The awkward edge case is a periodic line that announces a huge tick count, probably up to two billion. If I let that count run down, a single input would take forever. So I cap periodic_run at 8 after every read and limit the loop to 4096 reads. That should still be enough to walk every line of any input the fuzzer produces. Calling script_close at the end releases the file handle. If any of these names are not visible from the internal header, that still needs a look.